The development environment's ウィンドウ menu has no map editor. Editing a map today means leaving the running program. Users want a マップエディタ entry in that menu that opens a map editor window next to the debugger and the pattern window. The window should react to input and repaint with the rest of the dev windows.

Right now TDevWindows owns the debugger view, the main menu and the menu view. Those three are the only windows that get events and draw calls. The menu can already show the pattern window through a hook. I'll give the map editor the same kind of hook. TDevWindows then holds the TMapEditor model and its TMapEditorView as unique_ptr members, forward-declared in the header the same way as the debugger types. I'll also expose MapEditorView() so that callers and tests can reach the window. Nothing gets built until the menu is first used. The hook creates the model and view only when mapView_ is null, and on later uses it just calls Show() again, so reopening keeps the map that was loaded before.

HandleEvent has to give the map view its turn before the menu view. Draw has to paint it every frame once it exists. Both must skip the call while the pointer is still null. The menu table needs a new command plus an Execute case that calls the hook. I'll probably wire up the standalone --edit-map launcher at the same time. A test should pin down three things: MapEditorView() stays null until the command runs, running it twice returns the same view, and events reach that view.